In the print preview, the 3D view picture is always rendered on the view's own background. The "white" option only affects the cutter-path pictures. The same goes for printing forced onto white. The 3D picture should also come out on a white background in those cases, so previews and printouts match.

Right now TVLM_view_ui::render_view takes only a width and height. TPREVIEW_win::picture_source passes nothing about white to it, even though it reads chk_white into pic.white, and picture_canvas gets a force_white argument that never reaches the 3D render. draw_ZU_of_TOOL already takes a white flag for the cutter path. The cleanest fix is to give render_view the same kind of flag, so the renderer paints white itself. Painting over the returned picture afterwards isn't an option because the background is baked in. The flag is the OR of force_white and pic.white.

Every implementer and forwarder of the signature has to change together. That covers the view_ui interface, Tview_panel and whatever it delegates to, the Ttooling_host default that returns null, TVLM_tooling_host, and the fake UI and FakeHost in the tests. picture_source also needs force_white passed in. The actual white rendering in the underlying view still needs a look. A test should check that the host receives white=true when the checkbox is on or when printing forces white, and false otherwise.